Closing the search dialog or the main window while a converter probe waits for its reply blocks until that probe's receive timeout runs out. With a long timeout selected this can be several seconds. Stopping the search, closing the dialog or closing the window should return at once, whatever the timeout.

Today each probe runs on the worker through tev::link::ProbeConverter with the chosen timeoutMs, and onProbeDone handles the outcome. Teardown then waits for the pending probe to finish. The existing test only claims that closing "waits for that probe at most", with a short timeout at index 2 and a bound under 1000 ms. Nothing wakes a blocking UART receive early today, so a 10 s timeout means a 10 s hang on close. The fix is to give the worker job a cancel callback, [port = settings.port] { UartCancel(port); }, so that teardown wakes the receive directly. Shortening timeouts or detaching the thread would hide the wait or leak work. The worker API probably needs to accept and call this third callable on stop or destruction. That still needs a look, and so does whether UartCancel is safe when the probe has already finished.

The test should pick the 10 s timeout at index 6. It should wait, with a 12 s allowance, until a probe is pending, since the first tick comes after 10 s. A short extra wait lets the probe enter its receive. Then it resets the dialog and the frame and requires that they are torn down in under 200 ms.